Several motion test fixtures each repeat the same steps: write the motion file into a scratch directory, build the motion while capturing stderr, then check that the report names the file on exactly one line. Some of them also carry identical copies of a speed-parsing helper. This duplication should be collected into shared test support, so each fixture stays short and all of them behave the same way.

In the GetUpBack fixture, load() writes GetUpBack.txt only when text is non-null. It then captures stderr around the make_unique<GetUpBack>(acts.dir()) call, stores the capture in readErr, and returns the motion. expectOneLineNamingTheFile checks that readErr contains acts.path("GetUpBack.txt") and holds exactly one newline. The periodic and key-frame fixtures do nearly the same thing, and each has its own speedOf. In PeriodicMotion's load, the file is always written, and MalformedPeriodicFile builds the motion inline. KeyFrameMotion's load returns the motion by value. So the same code exists in three places with small drifts between them.

I'll swap ScratchActs.h for a shared MotionTestText.h. That header should probably provide a buildFromFile template, which takes the ScratchActs, the file name, the nullable text, readErr and forwarded constructor arguments. It should also provide an expectReportedOnce check and speedOf. Returning unique_ptr keeps one return type for all three fixtures. It means KeyFrameMotion callers switch to ->, and PeriodicMotion's load switches to const char* so a nullptr still means "no file". The existing tests should keep passing unchanged, especially the nullptr cases where a missing file still produces exactly one report line naming the path.